The test support source for the fake machine does not match the project's formatting style. Its includes are in ad hoc order, and the constructor's initializer is packed onto wide lines. The source should be reformatted to the house layout, with no change in behaviour, so that the formatter stays clean.

Right now the file lists "started_program.h" and the two sim headers straight after "fake_platform.h", ahead of the standard headers and in no particular order. The FakeMachine constructor builds `platform` with one long brace initializer that is split by hand. The same formatter is probably being run over the whole tree. The other sources getting the same treatment show the style it wants: the header that belongs to the file comes first, then standard headers, then project headers sorted alphabetically, long lines are wrapped at the column limit, and brace lists are laid out as aligned columns.

So I am moving the project headers into their own sorted block after the standard ones, and I am letting the formatter lay the `platform` initializer out in its aligned-column form. The arguments and their order stay exactly as they are, including the port choice `ownedPort ? *ownedPort : fakePort`, the info tuple and "en-US". This is layout only. Reordering the includes should be harmless as long as each header includes what it needs, but a full build of the tests should confirm that. Otherwise the existing tests should pass unchanged, and no new test is needed.